Today a document sitting at the front end's address is treated as the front end even when the browser has given it an opaque origin, as sandboxed frames, their children and data: frames have. The local-page check also looks only at scheme and host, so another program's loopback server on port 8080 passes as ours. Commands like app_info should answer only a document whose origin is exactly the front end's. Local pages must match on the port too, with the default port still accepted.

The local page rule compares scheme and host and ignores the port. That is why its current test expects "http://MORVY.localhost:8080/" to be local, with a comment saying exactly that. I want the port to count. The default port written out (":80" on http) and an upper-case host stay local, while 8080 and "https://morvy.localhost:8443/" do not. The gate probably decides "front end" from the document's address rather than from the origin the browser assigned. A sandboxed frame loaded from the front end's URL therefore looks like the front end, though the browser has given it the origin "null". The WebView host now records the origin the browser gives each document, so the gate can require that origin to equal the serialised front-end origin, "https://" plus kFrontendHost.

I'll compare against that exact serialised string and not parse the value back into a URL. A lenient parse is what would let something close to the front end's address pass. The test should fix the forms an opaque or unknown origin takes, namely "null", "://" and the empty string. It should also cover strings that contain the front end's address but are not an origin: a trailing "/", a "/app" path, and the bare host. Each of those should get "Command app_info not allowed by ACL", and only the exact origin should get the app_info reply. The host-side tests and the documents test should separately check that real browsers report "null" for sandboxed and data: frames. They should also check that requests to the morvy.localhost origins are answered with a 404 by the host itself.